The "library changed" signal is one process-wide counter. Every tale list listens to it no matter which library it shows. When the home screen imports into one library, lists showing any other library (a second store, a test fixture) reload too. The counter also carries over between tests. Each library should count and announce only its own outside changes, so that only its lists react.

Right now a function-local static TaleLibraryChanges sits behind taleLibraryChanges(), and taleLibraryChanged() raises it. ReaderListScreen and CreatorTaleListScreen connect to that static in their constructors, before they even have a store. The home startup's libraryChanged calls the global too. Because there is one counter for the whole process, a change in one library wakes every list, and tests see values left over from earlier tests. I'll make the counter a member of TaleStore and expose it through libraryChanges(), then drop the two free functions. Lists can only connect once they hold a store. ReaderListScreen's _reload will connect the first time it gets a store, guarded by _watchesLibrary so reloads don't add duplicate connections. The creator session gets an onStore callback that fires once when _store is first set and not after close(). CreatorListStore gets a virtual libraryChanges() that returns nullptr by default, so fake stores need no counter. On the home side, libraryChanged has to fetch the store asynchronously before raising; the library should already exist by then, since the import used it.

Tests should check that raising one store's counter gives values 1 and 2 and two signals on that store, while a second store over another folder sees no signals. The import test and the screen tests should listen to and raise the store's own counter.